Today only the windows the user must answer or reach, such as a message box, a notice, the progress window or the options dialog, are moved off the pop-up and the progress window. Any other window of ours, like the contacts list or a find dialog, can open under the pop-up, which stays on top, so the user cannot see or use it. Every window of ours should stay clear of the pop-up, except the main window and call list, which the pop-up is meant to cover. Boxes and modal dialogs should also stay clear of the progress window, so its Stop stays reachable.

Right now the header promises that only what the user must answer or reach opens beside every marked window. In the implementation, `markedWindows` returns every visible, non-minimized marked window that the given window does not belong to. It makes no distinction between the on-top pop-up and a progress window, and nothing limits which windows come through. The header also still says that a window too large for the room beside them stays where it was. The implementation already has a `standAbove` path that raises such a window over them, and keeps it on top while the pop-up is on top. So the documented contract is both too narrow and out of date.

I want the rule split by the kind of marked window. Against the pop-up (Kind::OnTop), every window we govern must stay clear. Against a progress window, only what must be answered must stay clear: a modal dialog, a QMessageBox, or another marked window. A plain tool window next to a running deletion has no reason to jump away. Which windows are governed needs a clear filter. It should cover real Window, Dialog, Sheet or Tool windows that the window manager places. It should skip menus, tips, bypass-WM windows, the pop-up itself, and windows the user has maximized or made fullscreen. The main window and the call list are the very things the pop-up comes over, so they must opt out. I would rather mark them explicitly with a new `mayBeCovered` call than guess from their class. The constructors of PlainMainWindow and CallListWindow then need that call.

All of this should happen at one point every window passes as it shows, without moving the keyboard or activating anything, so the pop-up's habit of never taking focus holds. A window that is moved again once shown, like the progress window placed beside the task bar, must call `placeBeside` again itself. Being raised should count as coming over a window too, alongside showing, moving and growing. Tracking that probably needs per-window state for the last frame seen and for a raise.

Tests should pin down a few cases. Any non-main window shown with the pop-up somewhere ends up clear of it or above it. A maximized window is left alone. The main window stays under the pop-up. Escape and the close box still stop a task rather than just hiding its window.